The test double that records what a run shows still implements the old form-view interface: separate calls for the bar's maximum, its position and the status text, and a plain yes/no question. The run now talks to a front end instead. It sends a whole progress line at once, reports run events, says when it starts and stops running, asks typed questions and can close the window, and some of these calls may come from the run's worker thread. The recorder has to follow that interface so the tests build and can check what a run shows, in order, without data races.

Today RecordingView derives from FormView. Its record appends each Call to the calls vector and passes calls.back() to onCall. The bar and the status line each have their own override: setProgressMax, setProgressPosition and setStatusText. askYesNo records a Question and answers from the answers deque, returning false when the queue is empty. Nothing is locked, which was fine while every call came from the test's own thread. The front end interface works differently. Progress arrives as one ProgressLine through showProgress. The run also reports RunEvents and calls runningChanged. Questions carry a dtg::Question kind. The run may call in from a worker thread.

I want the existing tests to keep working, and they read progressMaxima, progressPositions and statusTexts. So showProgress compares the new line with the last one shown, kept in a shown member. It records ProgressMax, ProgressPosition or Status only for the fields that actually changed. That fits the comments on the Kind values: each one means "changed". A simpler version would record the whole ProgressLine as one call, but then every existing assertion would have to be rewritten. runEvent records an Event call carrying the RunEvent, and runningChanged records Running with value 1 or 0. ask stores the question kind alongside the text. closeWindow only increments a counter.

For thread safety I add a mutable mutex. record copies the call into calls while holding the lock, then calls onCall with its own copy after releasing it. Holding the lock during onCall would deadlock if the callback read the recorder through events(). Passing calls.back() after the lock is gone could read storage that a concurrent push has moved. ask records first and then pops the answer under the lock, so an onCall hook can still queue the reply before the question is answered, as the header promises. The readers such as statusTexts stay unlocked. The header says to read calls only after the run has ended, though the new events() helper does take the lock.

Tests should pin down a few things. Repeating an identical ProgressLine records nothing. Changing only the text records only a Status call. A question with nothing queued answers false and records its Question kind. events(kind) returns the matching events in order.